The alphabet panel header talks in old form-designer names: its comments say "Panel4" and "Panel6". It also keeps a member called panel6_, and the Frame() accessor returns it. A reader needs to know that legacy layout to follow any of this. Please describe the panel and its sunken frame by what they are, in the comments and in the member name. Object names and behaviour stay unchanged.

Right now the header comment opens with "The alphabet panel (Panel4)" and says the editor sits "in the framed Panel6". The comment on kFrameMargin says "Panel6 is as wide as the panel less this". The frame pointer is stored in panel6_, and Frame() returns it. None of these names says what the thing is. Other headers are already being reworded the same way: the main window's Panel1 and Panel5 become a statement region and a table region, and the sgMainTur remarks are dropped from the table comments. This panel should match. I'll rename the member to alphabetFrame_ and rewrite the comments in terms of "the alphabet panel" and "a sunken frame".

I'm deliberately keeping the setObjectName calls. The widgets are still called "Panel4", "Panel6" and "edAlf". Something may look widgets up by those names, such as tests or styling, and that still needs a check before anyone touches them, so this stays a readability rename only. The Frame() accessor keeps its name, so callers don't change. The constructor and resizeEvent in the source file must switch to alphabetFrame_: in the initialiser list (the editor's parent is the frame), in the style setup, and in setGeometry. Because the member order stays the same, initialisation order stays valid. No new test is needed. Existing tests that use Frame(), the editor's geometry inside the frame, and the object names should pass unchanged.